The achievement cache can be read or written before the game has named its save area. This happens, for example, during the family's registration on the first pass. A file name resolved at that point goes against the current folder, so it is refused or lands outside the save area. The cache should only touch its file once a save area exists.

Right now AchievementCache_Load bails out if entries are already loaded or Platform_GetUserName returns null. AchievementCache_Write bails out on a null user name or when the total record size is zero. Beyond that, both go straight to the save-file calls using AchievementCache_FileName. Neither checks whether the game has set a save prefix yet. Early in startup LoadSave_SavePrefix is probably still empty, so the name resolves relative to the current folder. The read or write then either fails or puts the file somewhere it doesn't belong.

I'll add a small helper in the anonymous namespace that reports whether LoadSave_SavePrefix is non-empty, and add it to both early-return conditions. I'm keeping the check in the cache rather than in the generic save-file functions, because other callers may legitimately work before the prefix exists, and I'd need to look at them first. If Load returns early, entries stay empty, so a later call after the prefix is set will still load. A Write before the prefix exists simply does nothing; the cache stays in memory. Tests should show that Load and Write touch no file while the prefix is empty, and that Load works normally once the prefix is set.